Deleting a photo that can't simply be removed because its slot has to be refilled doesn't currently let the user choose how to refill it. The user should be able to cancel, fill it with a random album photo, or pick a replacement by hand. Failures should be reported in a message. Tests need to be able to answer the refill prompt themselves without showing real windows.

When `xc::deletePhoto` reports `DeletionOutcome::RefillNeeded`, the workflow must ask the user how to fill the gap. That means a cancel, random or manual choice, followed by the matching core refill call. I'll put the prompt behind a `RefillWindows` object the workflow holds by pointer. It defaults to a shared static instance, and `setRefillWindows` lets tests substitute one that answers programmatically. I'm not adding another constructor parameter because that would change every existing caller. A forward declaration keeps the header light. A private `refillThenDelete(row)` carries the branching so `deletePhoto` stays readable.

Each refill path, and the import path too, ends in a `Status`. So I'm adding `succeeded(status)`. It shows the error through `m_dialogs.message` and returns whether the operation worked, which saves repeating the check at every call site. The header now needs `core/result.h` for `Status`.

Tests should check a few things. Cancel leaves the table alone and emits nothing. Random and manual refills emit `photosChanged` only on success. An invalid manual index gives the "没有选中相片文件！" message.